Tests can stop a process after a replacement file is whole on disk, but not right after it has taken its final name. The interrupted-confirmation test of the 2012 form needs to be killed at that point to check what the next opening reports and cleans up.

Today ReplacementFile::commit renames the temporary file, clears m_temporaryPath and syncs the folder. The only test callback is afterWrite, set through setAfterWriteForTests, which fires once the temporary is whole but before it is named. So a child process can be killed "antes" but never "tras": once the additional data have their name while the earlier copies kept by KeptFile are still there. I mirror afterWrite with a second static std::function, afterCommit, and a setter setAfterCommitForTests, declared next to the existing one in the header. It is called with m_path at the very end of commit, after syncFolder, so the name is durable when the test kills the process.

I copy the function into a local before calling it, so a callback that resets the hook (or kills the process) doesn't run on a function it has just replaced. An empty function calls nothing. The test should kill the child after the additional data file commits. The next opening should then report the confirmation as stored whole. Either opening should remove the leftovers, meaning the temporary file and the kept earlier files, and name them.